The `pdf` command only accepts chart files (.coord). Given a calculation file (.ajuste), it refuses with "formato não suportado", so the only way to get a calculation's report as a PDF is through the desktop program. The command should also turn a .ajuste file into its report as a PDF, the same report the `report` command produces. If the calculation refuses the project, it should fail with the reasons. The `--separar` option makes no sense there and should be rejected with a usage error. The error for other formats should name both accepted extensions.

Right now `cmd_pdf` sends an empty name or a `.coord` extension to `pdf_coord`, and everything else ends in an error that mentions only .coord. The report for a calculation already exists on the `report` side, but only inside cmd_report's own flow. So the PDF path has nothing to call that opens the file, runs `calcula` and fills a `tRELATORIO`.

I'll pull that sequence out of the report command file into a shared `relatorio_ajuste(arq, r)` and declare it in the cli header. It returns false when `calcula` refuses, so `pdf` and `report` build exactly the same text and report failures the same way. That beats re-deriving the calculation inside the pdf code. In the pdf file, `pdf_ajuste` gets the report and returns SAIDA_ERRO on failure. Only after that does it create the Qt application, since it is needed only for rendering. It then renders `r.linhas` to a QByteArray with `relatorio_pdf` and writes it through `gravarbytes`, which probably writes atomically, so no partial PDF is left behind. This needs the includes for the calculation report, the file helpers and the Qt report renderer. I still need to check that `relatorio_pdf` accepts the lines as stored in `tRELATORIO`.

Edge cases: `--separar` with a .ajuste should give a usage error, not be silently ignored. An empty name still goes to the chart branch, unchanged. Tests should pin down four things: a valid .ajuste produces a non-empty PDF and exits OK; a project refused by `calcula` exits with an error and writes no file; `--separar` on .ajuste is a usage error; and an unknown extension gives the new message.